Several UI tests click a cell of a results table, and each does it its own way. Some compute the cell's rectangle inline and click its centre, one test defines a small local lambda, and another test file keeps its own helper. A few of these skip scrolling the cell into view first, so a click can land off-screen on a larger or scrolled table. I want one shared way to click a table item, by row and column with an optional mouse button, that always scrolls the cell into view. These tests should then use it.

In this test file, `resultsTableShowsTheSelectedCellsEncounters` defines a `headerCell` lambda. It takes `visualRect` of `model.index(row, col)` on `fxgResultados` and left-clicks the viewport at its centre. `shiftPressesAndRivalPressesOpenTheirViewsAndChangeNothing` does the same thing inline for cell (2, 4) with the button under test. Neither calls `scrollTo` first. If the cell is not visible, `visualRect` can be empty or outside the viewport, and the click misses without the test noticing. Another test file has a `clickCell` that does scroll, and a `pressRival` that doesn't. So we have four copies that behave slightly differently.

I'll add `clickItem` to the shared testing_ui support next to `clickBar`. It takes a `QAbstractItemView*` rather than a `QTableView*`, so any item view can use it. It looks up the index through `view->model()`, calls `scrollTo`, and clicks the centre of `visualRect` with a caller-chosen button and modifiers. The header expects a default left button and no modifiers, since the call sites here pass only a button or nothing. I use `view->model()` instead of `results()` so the helper needs nothing specific to `ResultsTable`.

I'll replace the lambda and the inline click here, and `pressRival` and `clickCell` in the other file. Before calling `clickItem`, the shift/rival test should still check that cell (2, 4) is non-empty. The assertions stay the same: "Mov"/"Disp" toggling on row 1, column 3, the untouched value in (2, 3), and "Sc R" in italic at (1, 1). Those are what show that each click reached its cell.